The host-name rule test for the gateway row is split between a separate data function and the test body. Its cases are spread across QTest columns and named rows, apart from the checks that use them. This makes a short table of eight names harder to read and change than it needs to be. The whole test should sit in one function, with the names, their expected validity and the expected diagnostic output listed beside the assertions. The same eight cases must still be checked, with the same expected validity and output for each.

Right now `hostNameRule_data` sets up three columns: name, valid and lines. It adds eight named rows, from "two labels" through "label starts with hyphen". `hostNameRule` reads these back with QFETCH, calls `fill(row)`, and captures stdout while setting the Name editor's text. It then compares the captured output and `row->isValid()` against the row's values. QtTest runs `init` and `cleanup` around each data row, so every case gets a fresh window. I want the table inline: a local array of a small anonymous struct holding the name, the validity flag and the expected lines, with a loop that runs the same checks.

Because `init` now runs only once for the whole loop, each iteration has to reset the row itself. Calling `fill(row)` at the top of every pass does this, as it did per row before, so the state each case starts from should be the same. I'll keep that call inside the loop and not hoist it. The declaration of `hostNameRule_data` in the private slots must go along with its definition. If the slot stays declared without a body, the build breaks. If only the body is moved, QtTest still treats it as a data function.

There is a trade-off. QCOMPARE returns on the first mismatch, so a failing name stops the later ones from running. The failure message also no longer carries a row label such as "trailing dot". The name sits right in the table, so finding the bad case stays easy, and I'll add a one-line comment explaining what the three fields mean. The eight cases keep their exact expected strings: the 15-character name that passes, the 16-character one that fails with no output, the empty name, the trailing dot, the empty label, and the two hyphen cases. Whether the test still passes depends on `captureStdout` and `fill` behaving as before, and that is worth one run.